When a side rolls more than 120 dice, the dice display stops following the roll. The reveal ends at index 120. Only 25 success dice per side are laid out, and the rest appear as "+N" labels. Pairs beyond what both sides show are cancelled without being seen. Timing and visuals then drift from the die-by-die chain the display is supposed to play. Realistic rolls of a few hundred dice should be revealed, laid out and cancelled die by die, with no number labels. Only absurd totals, up to 32767, should be cut short, and a roll should still end within about a minute.

Right now `revealLastIndex` caps the reveal at `kMaxSmallDice` (120). `successDice` builds a `SuccessDice` from the true success counts. It subtracts the pairs beyond `kMaxSuccessDice` (25) as unseen, caps each side at 25 and returns the remainder as `usRest`/`comRest`. `DiceDisplay` keeps this in `shown_`, lays out that many large dice and puts the remainders on dark `restLabel` plates. `displayTicks` charges eight ticks only for the shown pairs. So a side with a few hundred dice reveals only to 120 and cancels at most 25 pairs. Its timing stops matching the chain the display describes, and it shows numbers the design never had.

Such rolls are not exotic. A brawl deals 30 cards, the best 30 faces of any stage deck sum to 68, and ATK plus additive or multiplying skills push a side into the hundreds. These should play out fully. A total can still reach 32767 through a script, and playing that die by die would take half an hour, so a bound is still needed. I set it well above anything a real roll reaches. The reveal stops at index 600, every success die up to 600 is laid out, and cancelling stops after 300 pairs. Six hundred dice roll about 200 successes, give or take 12, so 300 pairs is never hit by a real roll. The worst case is then about 5·601 + 8·300 + ~300 ticks, roughly 57 seconds. Keeping the old small cap with its labels would keep the mismatch, and dropping the cap entirely would let scripted totals hang the display.

The bound only cuts what cannot be seen. Indices above 120 have no small die, and success dice past the sixth row sit outside the display. The new helpers clamp to zero from below. The reveal's click condition should compare against the larger total rather than the capped index, so clicks keep sounding all the way to where the reveal stops. `SuccessDice`, `shown_`, the rest labels, `showRest` and `hideRests` all go. The label members in the header probably go too, which I still need to check. `displayTicks` should take its pair count from the new pair helper.

A test should use totals past 120, for example 130 against 3 and 500 against 500. It should check that both true success counts are read, that 120 small dice appear, and that every success die is laid out. The run's length should equal the plain die-by-die tick count.